Locating the "PROGRAM: " prefix in tailed output costs more than it should on large, mostly compact-JSON text. I want the search to be quicker there while returning the same positions as now, including when nothing matches or the start point lies past the end.

Today `find` hands the remaining text to `memmem` and converts the returned pointer into an offset. The prefix it is given ends in a blank, and compact JSON has blanks only inside the occasional string. So I can scan for that last byte with `memchr`, which should be quicker than a general substring search. At each blank I step back `prefix.size() - 1` bytes and compare the whole prefix. On a miss I resume one byte further on. I start the scan at `from + prefix.size() - 1`, so the computed start never falls before `from`. This also replaces the old `from > text.size()` guard, because the loop then never runs and returns npos.

The new code assumes a non-empty prefix, since `prefix.back()` and the `size() - 1` arithmetic break on an empty one. I need to check that every caller passes a literal like "PROGRAM: ". Tests should cover a match exactly at `from`, a match ending on the last byte, a prefix cut off at the end, blanks that belong to no match, and `from` beyond the text.